The translator's final check on a translated program, the one that guarantees registers, constants, operations and jumps stay within the program, can only be reached from inside the translation step. Other code, such as tests or callers that build or alter an SwProgram directly, needs to run that same check on its own before handing the program to the optimiser or interpreter.

Today `validate` lives inside the anonymous namespace of the translator's source file, next to `Translator`. `sw_program_translate` calls it after `translate_function` and before `sw_program_optimize`. It checks that every operation, slot and jump is within the program. It also checks that every constant's slot (`c.first`) is below `slot_count`, and on failure it writes the first fault into `*err`. Nothing outside that file can call it. That means a program built by hand, or changed after translation, cannot get the same guarantees the interpreter relies on when it indexes without checks.

I will move the closing of the anonymous namespace so that it comes before the function, and rename the function `sw_program_validate` to match the public `sw_program_*` naming. I will declare it in the shared header beside `operand`/`operand_of`, with a comment saying what it returns. I am not writing a separate checker, because that could drift away from the translator's own rules. The only call site inside `sw_program_translate` has to use the new name. `Translator` stays file-local. Tests should check two things: a translated program passes when `sw_program_validate` is called directly, and a program given an out-of-range slot or a constant beyond `slot_count` fails with a message in `err`.